Patching an album's cover with comment tagging on does two things wrong. It records the track's current tags as its undo values, and those values may already be the result of an earlier apply, so a later undo could lose the user's original tags. Yet the cover patch changes no tag value, only the comment mark. When the player refuses the cover, the log line gives no reason and the page hears nothing. The undo record should stay as it is. A failure should say why and whether the file was touched, and the page should be told once per kind of failure in each pass.

Today `patchCover`, when `tagComments` is on, calls `writesOfThisPass_.begin(file, current, TrackWriteGuard::undoValuesOf(current))`. That stores the player's present values as what an undo restores. It then marks the file `written` on success or `refused(file, false)` on failure. A cover patch writes a `CMusicIDTrackResult` with nothing else in it, so no value of the track changes. The only thing an undo has to take back is the comment mark. Rewriting the undo record from `current` is not just needless: after an apply, `current` holds the applied values, so an undo would put those back instead of the user's originals.

I'll switch to `beginCommentMark(file)`, which only keeps in the database what an undo needs to remove the mark. It still refuses the write when it cannot store that, so `patchCover` returns the guard's error as before. I'll drop the `written` and `refused` bookkeeping here. I'd rather not build a separate guard path inside `patchCover`, because the guard already owns the database and the error reporting. Whether a partly written file still gets its mark undone now depends on what `beginCommentMark` records, and that needs a look.

For failures, the iterator's `lastWriteFailure()` gives the kind: not reached, values refused, disk full, not writable, or file refused. I'll log whether the file is untouched or may hold part of the cover, plus the description. A page event goes out through `writeEvents_.take`, which is probably meant to answer once per kind. `writeEvents_` must be cleared at the start of each pass in `run()` next to the guard reset, or a second pass would stay silent.

Tests should pin down that:
- a cover patch after an apply leaves the undo record unchanged;
- with `tagComments` off, the database is not touched;
- a failed database write stops the player write;
- repeated failures of one kind send one event per pass, and again in the next pass.